Today the program that reads a bathymetry grid and writes out a window of it always loads every depth into memory. If a grid is larger than the memory allowed for it, the run fails at once, before any work is done. Large grids should still go through. When the depths don't fit the memory budget and the input is an ordinary file, the program should keep the depths in the file and read them again while writing. Every depth should still be read and checked up front. Failures should look the same either way. If the input file changes in the meantime, the run should stop cleanly.

Right now bathread asks for the name, opens unit 1, reads nx and ny, and then calls allocate_depths before reading the coordinates. A count that no memory can hold therefore fails at once. All nx*ny depths then go into grid.d, and gridwrite fills each output row from grid.at(i, j). This works well for ordinary grids. The problem is that there is no path at all for a grid bigger than the memory budget. The raster import is getting the same ability, and its test now pins BATHYGRID_MEMORY to unlimited so the old report about memory still holds there.

My plan is to let the depths stay in the file. Grid gets a std::unique_ptr<RowsInFile> rows_in_file, and grid.d stays empty. I attach this to the Grid rather than building a separate type, the way the raster code does, because gridwrite already takes a Grid. Callers that want the new behaviour opt in with a DepthsHeld argument. It defaults to in_memory, so existing callers keep their present behaviour. Only the body that reads the bathymetry and prints its dimensions passes within_budget.

Inside bathread, the file-backed path is taken only when all three conditions hold: held is within_budget, budget_holds_nodes(nx*ny) is false, and unit(grid_unit).regular_file is true. A pipe can't be reread, so it falls through to the old allocate-and-fail path. The node count has to be computed in 64 bits so that large nx*ny does not overflow. On the file-backed path the coordinates and nx/ny are still set. RowsInFile::scan reads and checks every depth, so a bad field fails exactly as it would if the depths were held. After that, unitopen_again reopens the file on rereading_unit (3), and unit 1 is closed, which keeps the promise that bathread closes unit 1.

In gridwrite, when there is no d, the rows are written batch by batch from read_again. Window row k is grid row j2 - k*y_stride, which is file row ny - j. Within a batch, column c is taken at offset (i1-1) + c*x_stride. The threads come from rows.writing_threads. The preparation hook is not passed on this path. That needs a check: probably no caller sets a preparation together with within_budget, but I should confirm it. If the file changed since it was scanned, the run should end with 126 "can't read file", context "input changed". That check probably lives in RowsInFile. I also still need to confirm that unit 3 is free for the whole run in this program.

The tests should run with a small BATHYGRID_MEMORY. They should check that the output matches a run with an unlimited budget, including strided windows that cross batch boundaries. They should check that a bad depth still fails the same way, and that a file altered before writing stops the run.